After each filtered page, the engine records hidden and shown rows by walking the page mask one run at a time and feeding every run to the hidden-runs builder. On pages with many alternating rows this is slow. Pages should be handed over more cheaply, with the same recorded runs.

Right now ProducePages loops over the page's CqzFilterPageMask. At each position it calls Get, then Find for the next row whose state differs, then CqzFilterHiddenRuns::AddRows(row, count, hidden) for that run. When hidden and shown rows alternate, every row costs a Find plus an AddRows call. My plan is to give CqzFilterHiddenRuns an overload that takes the whole mask and a count (at most 512). It reads the mask 64 bits at a time through a new GetWord accessor and works each word in a private AddWord helper. I think the cheap cases are words that are all zeros or all ones, which become a single run. Mixed words go to AddRunsOneByOne. I don't want to rewrite the run logic inside Register, so the builder's state machine stays as it is.

The edge cases are the last partial word, where bits at or above count must be masked off, and runs that cross a word boundary, which must still merge. A test should give the same registered runs as the old loop for all-hidden, all-shown, alternating, and non-multiple-of-64 counts.